On systems without Tahoma, the info panel's font falls back to a wider default face. Long values such as the realmlist or patchlist then run over their captions on page 1. The panel should pick a face of similar width where Tahoma is missing, and no value should ever overlap its caption, whatever font is used.

Today the panel asks for "Tahoma" by name, and Qt quietly substitutes whatever it likes. Page 1 places each value with fixed coordinates, for example Realmlist at 80 and AlternativeWoWPath at 176. Those spots assume Tahoma's widths, so with a wider face the caption text runs past where the value begins. I want two fixes. First, choose the family from a short list checked against QFontDatabase::families(). Second, keep each value's table rectangle but move its left edge to just past the caption's measured text plus a small gap. The left edge must never go past the rectangle's right edge.

Layout happens before the final font is certain, so the header gets an AddValue helper and a valuePlaces_ vector recording value, caption and place. That lets placement be redone later. A test should check that, with a wide font, each value's x is at least its caption's end, and that with Tahoma the table positions are unchanged.